When the remote shell fails to start and the SSH session ends without sending any output, the terminal just closes with nothing on screen. The user never learns why. The session should instead report how the server said it ended: the signal that killed it, the exit status, or that the server gave neither.

Today TSession::Run calls Pump, then writes the log footer and returns 0. A session that received nothing looks exactly like a normal clean exit. The server often does say what happened, through exit-status or exit-signal. Those reach TSSH2Connection, but nothing shows them to the user. So after Pump returns with received still at zero, I'll raise an error from a small helper.

The helper dynamic_casts Connection() to TSSHConnection and does nothing for other connection types. A signal takes precedence over a status. A status counts only when it is non-negative, since -1 means none was given. With neither, the helper still raises SESSION_ENDED_WITHOUT_STATUS. The raise lands in the existing TException catch, which keeps the error on screen and closes the connection.

This needs virtual ExitStatus and ExitSignal on TSSHConnection, with defaults of -1 and empty. The SSH2 connection needs to capture exit-signal names, bounded and printable, and keep them under its mutex.

Tests should cover four cases for a session with no output: one that ends by signal, one with a status, one with neither, and one where output arrived, which should raise nothing.